When one of the two leading zeros of a COO-based reading's start is damaged into a byte that is not a digit, the reading is not recognised as a reading by COO, so its start is not recovered from the header. The start should be taken from the header's COO, as for other damaged starts, so the recovered records match the healthy ones.

In LeDatasMFD, a damaged start is treated as a reading by COO only if the start's first two bytes are exactly '0', the eight end bytes are digits, the end's first byte is '0', and the header's COO (offset by 7 when the version mark is present) is six digits. If so, the start is rebuilt as "00" plus the COO incremented by one. A bit flip that turns one of those zeros into a non-digit, such as "0p000101", fails the exact '0' check, so this recovery never runs.

I will let each of the two leading bytes be either '0' or any byte outside '0'–'9'. A damaged zero that still reads as a different digit, like the "20000101" case, must still be read as a reading by date, so I won't loosen the check further. With the start now weaker evidence, I will require the end's first two bytes to be "00" instead of one. The test should flip a bit in the second byte and expect exit code 2, the "dado nao numerico" warning at that byte, and the same lines as the healthy run. It should skip this case for the old layout without marks, where a non-digit there leaves the header's position in doubt.